The glow-text helper in the skin GDI code is split in an awkward way. Its mask function is declared in the file's first anonymous namespace, and its body sits much further down in a second anonymous namespace that reopens just before DrawGlowText. Anyone reading the helper has to jump around to find it. A few loops in this file and in two skin test files also run past the line length the formatter allows, so those lines keep turning up as formatting noise. Tidy this up so each helper is defined once, where it belongs, and the long lines fit. Drawing behaviour must not change.

Right now the first anonymous namespace holds the small helpers: box_pass, the glow_colour class, blend_pixel, and only a declaration of glow_mask. The real glow_mask body comes later, after BlurBitmap, inside a second anonymous namespace that exists only to hold it before DrawGlowText uses it. The function draws the text in red on a white 24-bit bitmap, blurs it with BlurBitmap at radius 1 and 2 passes, and copies each pixel's blue byte into a one-byte-per-pixel mask. DrawGlowText then uses glow_colour to blend each pixel of its own bitmap by that mask value before blitting it onto the canvas.

I think the split came from glow_mask calling BlurBitmap, which is defined after the first namespace. The forward declaration kept the mask helper in the helper block, and the body was pushed below BlurBitmap so the call would resolve. BlurBitmap is a public, non-static function, though, so it is probably already declared in the module's header, which this file includes. If so, the body can sit in the first namespace right after blend_pixel and the call still compiles. That is the assumption I need to confirm. If the header did not declare BlurBitmap, the call inside the moved body would fail to compile, and I would have to keep the split or add a declaration.

Another option the code invites is to keep the current layout and just remove the declaration, leaving the body in the reopened namespace. That still leaves two anonymous namespaces and keeps glow_mask away from glow_colour and blend_pixel, which it naturally groups with. Moving the definition up puts all the glow helpers together and removes both the redundant declaration and the second namespace. DrawGlowText comes after the first namespace closes, so it still sees glow_mask.

The rest of the change is formatting. The inner loop in glow_mask, the blend loop in DrawGlowText, a SetPixel fill loop in the KeptGlowDrawsWhatTheGlowDraws test, and the expected-value line in BlurFillFadesThePicturesEdgesIntoItsAverage all run past the column limit. I will wrap each one the way the formatter would: the loop body goes on its own indented line, and the long initializer breaks after the equals sign. None of these edits change an expression. The arithmetic, the casts and the integer division in the test's expected value stay exactly as they are.

There are no real edge cases, because nothing in the logic changes. I need to keep glow_mask's linkage internal, so it stays inside an anonymous namespace and cannot clash with anything else. I also need to keep the mask indexing exactly as it is, row times width plus column, using size_t arithmetic. Otherwise the mask and the blend loop would no longer line up. The BlurBitmap arguments must stay at 1 and 2, since the existing glow tests compare against that output.

Testing is already covered: KeptGlowDrawsWhatTheGlowDraws draws the glow both through DrawGlowText and through a second path and expects them to match. The blur-fill test checks the blended channels within a tolerance of 1. Both should pass unchanged, which pins down that moving the function and re-wrapping the lines changed no pixels. A clean build confirms that BlurBitmap is visible where glow_mask now sits, and running the formatter should show no further diffs in these files.